On desktops without a tray, a right press on the pet opens its menu straight away. The same button's release can then land on a menu item and pick it without the user meaning to. The menu should open on a full right click, press and release, over the pet. Letting go away from the pet should open nothing. The menu key and tray behaviour stay as they are.

Today the event filter in PetMenu reacts to MouseButtonPress. If the button is Qt::RightButton and no tray is shown, it opens the menu at the global position. A menu that pops up under the cursor on the press gets that button's release, and it can take the release as a choice. So the fix is to move the trigger to MouseButtonRelease and open only when the release position lies inside m_petWindow's rect. That makes it a real click, and dragging off the pet cancels it like a normal button would. As before, the press still reaches the pet, which never picks itself up on a secondary button. The header comment should say "secondary click" rather than "secondary press".

In the test, the press helper now has to send a press and then a release, with an optional release point. Right after the press it should check that the menu is not yet visible. The existing cases still send everything at (110, 180), so their expectations carry over. I add one case: a secondary press released at (400, 180) with no tray must not open the menu, which assumes that point falls outside the pet's rect. The primary and middle button cases, the tray-shown case and the menu key cases should keep their outcomes.